When I type my own rudiment on card A of plok-host's editor and then click the steps-per-beat stepper before pressing Enter, the edit does not hold together. The stepper should count for the text I am still typing, the notation line should keep the keyboard so I can go on typing, and Enter should save the whole text with the steps per beat the stepper shows. Right now a user cannot adjust the stepper mid-edit without losing or splitting the edit. The live-host test for a typed notation should cover this, including the step change.

The live-host test ATypedNotationIsKeptInTheSavedState starts plok-host with --gui and --save-state. It clicks card A's notation line, presses Ctrl+A, types ">R L R R K", presses Enter, closes the window and expects the line "custom a 4 >R L R R K" in the saved state. That proves typing works only when the stepper is never touched. The case users hit is different: they start typing, notice the grid is wrong, click the stepper, and keep typing. The stepper should act on the text being edited, and the notation line should keep the keyboard. Whatever fixes that in the editor probably lives in the GUI code, and I still need to check how the stepper's click handler treats the field that has focus. Here I only make the test demand the behaviour.

So the scenario grows. After the first text, I move the pointer with XTranslateCoordinates and XTestFakeMotionEvent to a point on the stepper's up control, at window coordinates 16 + 476 - 120 and 66 + 16, and send a press and a release of button 1. Then I sync and wait 300 ms so the editor handles the click before more keys arrive. Next I type a space and "L" and press Enter. If the stepper kept the edit and kept the keyboard, the saved line is "custom a 5 >R L R R K L". The 5 shows the step took hold, and the trailing " L" shows the later keys still reached the notation line. If focus was lost, the " L" is missing or goes somewhere else. If the stepper applied to the stored rudiment instead of the draft, the count or the text comes out wrong. Those coordinates are tied to the editor's current layout, so a layout change would move the target. That is the same weakness the existing click on the notation line already has.

Both live tests repeat the same three blocks word for word: building a char* argv and calling posix_spawn, sending a WM_PROTOCOLS/WM_DELETE_WINDOW client message as a title-bar close, and polling waitpid with WNOHANG, then killing and reaping on timeout. Since I am editing the second test anyway, I move these into the fixture as spawn, closeWindow and endsCleanly. Each test then reads as its user story. Copying the blocks into a third test would be the obvious path, but the duplication is already the larger part of each test.

spawn returns the pid, so it cannot use ASSERT_EQ, which needs a void function. It records a failure with EXPECT_EQ instead, and the test goes on to the window wait, which fails on its own if nothing started. endsCleanly still kills and reaps the child on timeout so no plok-host outlives the test. It folds the ended and the exit status 0 checks into one bool. The callers lose the separate line that reported whether the process ended or exited badly, but in the resize test the message "closing the window ends plok-host" still says what was meant.

The resize test keeps its behaviour. It spawns with --hold 38 and --screenshot, resizes to 1100 by 748, waits, closes the window, then checks that the process ended cleanly and that the PNG has the new size. The only difference is that the exit-status check is now part of the same assert.

The comment above the typed-notation test should describe the new sequence: Ctrl+A, text, one step up on the stepper, more text, Enter. A short comment beside the click should say why it is there, which is that the stepper counts for the text being typed and that text keeps the keyboard.